The process runner's capture mode always merges standard error into the captured output. A caller that needs to parse a child's standard output must be able to keep its standard error out of that text and let it pass through untouched. Callers that want both streams merged, in the order written, must keep getting that.

Today, when Output::Capture is set, StartChild dups captureFd onto both STDOUT_FILENO and STDERR_FILENO, and RunProcess treats only Capture as the capturing mode. So there is no way to gather standard output alone. I want to wrap gpasm in the MpasmWin tool and parse what it reports on standard output, and anything on stderr would corrupt that parse. I don't want a bool beside the enum, since Output already names every destination. So I split the mode: Capture redirects only stdout, and a new CaptureAll keeps the old merged behaviour. The reassembler, which shows the assembler's error lines to the user after it ends, depends on getting both streams, so it switches to CaptureAll. The capture flag in RunProcess has to treat both modes as capturing, so the pipe gets created and drained either way.

The header comments need updating for the two modes. A test should cover Capture. It should run a script that writes to both streams and exits with code 4, and check that the captured output holds only the stdout text. The child should write more than a pipe buffer holds, so a reader that waits for the end before reading would hang and the test catches it. The test should also check that a missing executable gives NotStarted, ENOENT and empty output.